On the loads screen, when the beam's self weight cannot be worked out (for example, when its form-work segments do not cover the piece), the failure is silently swallowed. The user gets no reason, and the calculation can still run on a stale or partial weight. Instead, the box should keep its value, the status bar should explain the failure and name the form-work, and the calculation should be held back until the pieces are weighed successfully.

Right now AtualizaPesoProprio wraps the CalculoPeso call in IgnoraFalha. Any exception is dropped. Box 21 keeps whatever it had, but nothing records that the weighing failed, so ExecutaCalculo's PesoPecasFalhou guard never fires from this path. The user also sees no reason. PesaPecasCalculo already sets PesoPecasFalhou and now stores the message in MotivoPesoPecas, so this screen should do the same.

I use an explicit try/catch on std::exception. In the catch I set PesoPecasFalhou and MotivoPesoPecas from e.what(), then pass the message to ambiente_->MostraStatus. I keep that status call inside IgnoraFalha so a missing or failing environment cannot throw a second time. I leave the box untouched, which means it never becomes 0. A successful call here does not clear the flag, so only a later successful full weighing releases it. The test should shift the beam's segments out of the piece and change the span. It should then check that the box and PesoProprioNoPortico are unchanged, that the flag is set, and that both the reason and the status text contain the form-work message.